Wallpaper downloads cannot tell when a photo is missing. A picture that the server answers with 404 or 410 comes back looking like any other body, so a deleted photo cannot be handled as gone. Callers of a download need the HTTP status of the answer beside its body.

Today download_to_movable takes a uri and an optional Announce and returns only the movable block: a local path is read from disk, anything else is fetched. The class comment says the status code is never examined. The fetch itself must keep returning whatever body arrives. So I add an optional DWORD* status, defaulting to nullptr so existing callers are unaffected. I set it to 0 at entry, which covers local files and failed transfers, and fill it from the finished transfer's status_code_ when there is one. An extra out-parameter keeps the ownership rule of the returned block unchanged, which a struct return would disturb.

The download worker passes each request's status field, and the wallpaper side treats 404 or 410 as gone. Tests should check three cases: a 404 body still returns a block along with its status, a local path reports 0, and an aborted transfer reports 0.